The test sources do not follow one consistent layout. Continuation lines are aligned to opening parentheses in some places and not in others. Empty class bodies are written differently from file to file, some lines run past the column limit, and include lists are out of alphabetical order. The wanted outcome is one uniform style, so that later edits only touch real changes and reviews stay readable.

This file is one of several test sources whose layout drifts from the project's formatting rules. Three things in it are off. BigEndian32 aligns its second line of ORs under the opening expression. The ScreenshotHelpTest fixture is declared with an empty brace pair that has no space inside. There is also an EXPECT_EQ in the help-page test whose expected message string pushes the line past the column limit.

I apply the same style everywhere rather than fixing lines by hand, because a partial cleanup would just come back. The style is continuation lines indented by one fixed step instead of aligned to the parenthesis, empty bodies written as "{ }", and long calls broken after the open parenthesis. The other test files get the same treatment: trailing comments with a single space before them, struct members one per line, single-statement for bodies moved to their own line, and includes sorted. Behaviour must not change. Every expression, including the exact message text "The help files are not installed. Reinstalling the Viewer may help.", stays identical. The existing tests should pass unchanged, with no new assertions needed.